Every front end has to pass a "was the voltage term given?" flag alongside its base inputs: sweeps, the per-law comparison and case files all thread it through by hand. This is easy to get wrong. A sweep has to pretend the voltage term was given so it is left alone, and a caller of the law comparison has to know what a lower layer said. Resolving inputs should remember on its own what each layer gave, so callers pass only the base inputs and the voltage-term rules still hold.

Today the sweep and the law comparison in this file pass a bool into resolveCase. The sweep always passes true, with a comment saying the base is settled and its voltage term stays as it is. compareLaws takes a voltageTermGiven argument and passes it only for the built-in law. The header comment describes the new scheme: Inputs now carries a record of the names given by the layers below, the resolver reads it from the base, and it applies the voltage-term rule itself. So the bool has no job left, and I drop it from sweepCases' call and from the compareLaws signature. The declaration in the header changes with it, and the case file's next loses the same parameter.

compareLaws still needs something the layering cannot give. The comparison wants every law other than the built-in one to run without the voltage term, whoever gave it. A user who gave voltage-term should not make every other law fail validate with "belongs to the built-in law". So for those laws I copy base, zero each wire's voltageTerm, and resolve on that copy. The built-in law keeps the base unchanged, which means its own term, or its default if none was given. The law kind is still forced onto the result, so a case that fails to resolve is still labelled.

Tests should cover these points. A sweep over a base with a given voltage term keeps that term at every point. compareLaws gives zero voltage terms under the non-built-in laws even when the base's term was given, with no validate error. The built-in row keeps the base's value.